Deleting a layer that holds copper in the stackup dialog removes its conductors and areas. Only the nets of the deleted conductors are rebuilt afterwards. The nets of the deleted areas keep stale connectivity. Every net that a removed conductor or area was part of should be derived again.

In CStackupListCtrl::DeleteLayer, after the user confirms, I walk the objects on the layer and build a list of nets to re-derive. For each Conductor I push node->GetParent() and record a CUndoConductorDelete. Area nodes never reach that list, so a net joined only through an area on the deleted layer is never recomputed. An area does not sit under its net in the tree the way a conductor does. It names the net in m_net, so I look the net up with m_board->FindNet.

I need to include the area header for CArea. FindNet could probably return null for an area with no net. I should check whether the later re-derive loop tolerates null or duplicate entries before pushing unconditionally. A test should delete an inner layer that carries an area and then check that the saved board no longer refers to that layer, while areas on later layers are renumbered.